The archive options page (CConfig6) currently takes the whole application object, only to read the last search folder and read and write two archive settings: the share percentage and the quota. Because of this, the page can't be built or tested without a full running application, and it pulls in the app UI header. The page should depend only on what it actually uses: the shared state that holds the folders and the settings values. It should behave exactly as before. The other options pages are being cut loose from the application object in the same way.

Right now CConfig6 stores a reference to Cvlm1App. It reaches through that reference to three things. In OnInitDialog it reads m_app.m_folders.lastsrchw into m_strDrive. In ShowQuota, OnPercentChange and OnDefault it reads and writes m_app.m_settings.archiveShare and archiveQuota. Nothing else about the application is used. Still, the header forward-declares Cvlm1App, the source includes "app/ui/vlm1_app.h", and anyone building the page has to supply the full app. That coupling is the whole problem. It blocks constructing the page in isolation and drags the UI app layer into the options code.

My plan is to take the pieces directly: a CShare& (which holds m_folders) and a SettingsValues&, alongside the existing SearchArchive pointer. I'll store them as m_share and m_settings. One option would be to read lastsrchw once and pass just the string in. I prefer keeping the CShare reference because it matches the sibling pages. CConfig3 takes CShare& and SettingsValues&, and CConfig5 takes just SettingsValues&, so passing the owners by reference keeps the constructors uniform across the dialog. It also keeps the read in OnInitDialog, so the folder is fetched at init time as before rather than at construction. The settings must be a reference, not a copy, because OnPercentChange and OnDefault write archiveShare and archiveQuota back and those writes have to land in the live settings.

The behaviour should stay identical. The quota is still computed with archiveQuotaMB(freeSpace(m_strDrive), percent), and it is still displayed masked with 0xFFFFFFFF in both ShowQuota and OnPercentChange. OnDefault still asks first and resets to kDefaultPercent. In the header I'll swap the forward declaration of Cvlm1App for CShare and struct SettingsValues, and update the constructor and member declarations. The source then includes "app/core/settings_file.h" and "app/core/share.h" instead of the app header. Whoever constructs CConfig6 (probably the options sheet) still needs a look so it can pass the app's share and settings instead of the app itself.

A test should build CConfig6 from a plain CShare and SettingsValues with no application. After OnInitDialog, m_strDrive should equal the share's lastsrchw. ShowQuota should put archiveShare into the percent edit. A percent change should update archiveShare and archiveQuota in the caller's SettingsValues object itself, which shows the reference is shared rather than copied. Passing a null archive should still be tolerated.